When I press Apply on a camera's network settings more than once without searching again in between, the camera gets the same settings record several times. The more presses, the more duplicates, and an Apply during a running search adds yet another. Every Apply should send one record per local network address, so the camera handles each change once and reports once.

Right now sendSetting calls bindAddressSocket for every entry in localAddresses, every time, and then broadcasts the wire record from every socket in sockets. Those sockets are only torn down when the next search starts. So each Apply adds another set of sockets bound to the same local addresses. The next Apply then writes the datagram from all of them: once for the first press, twice for the second, and so on. A search that is already running has its own sockets on those addresses too, which adds one more copy.

I'd rather not close or reuse specific sockets, because a running search may still need them to receive replies. So I'll leave the sockets alone and deduplicate by source address instead. First I collect the IPv4 addresses that already have a socket and bind only the missing ones. Then, when sending, I write from the first socket for each source address in sockets and skip any later socket on the same address. openBroadcastReceiver is still called whenever sockets is non-empty. A test should press Apply three times with no search in between, starting a search before the third press. It should check that the simulated camera counts exactly three settings records and that exactly three failure signals arrive.